Today `usuario add` accepts a password containing a character the client cannot store, such as "Ł". The client saves such a character as "?", so two different passwords like "SENHAŁ" and "SENHA?" end up matching. The tool should refuse such a password and name the offending character. When SENHA is left off the command line, the password should be read from standard input, so it does not have to be typed as an argument.

Right now `usuario add` takes code, name and password, and it rejects duplicates and values the columns cannot hold. Those rejections cover a password too long for the column, a blank name and a blank password. It never checks whether each character of the password can be stored. The client would write "?" for anything outside its character set, so "senhał" quietly becomes indistinguishable from "senha?". I want the tool to refuse that, exit with 1, and quote the offending character, "Ł", in the message. The test should expect an error containing "\"Ł\"", and a refused case must leave no row behind. I should probably check the uppercased form, because the stored passwords seem to be uppercased: "PELO STDIN" checks against "pelo stdin".

The second need is to leave the password out of argv. When only code and name are given, I read the password from standard input, stripping the trailing newline. The test adds CARLA with "pelo stdin\n" piped in. It then expects `usuario check` with "PELO STDIN\n" to succeed, which confirms that `check` already reads stdin. Since the earlier cases still add no rows, the Usua count goes from the single earlier user to 2.